Batch reports spend much of their time turning code page 932 text into UTF-8, because the same few dozen material names are converted from scratch in every file. Decoding should get cheaper for text that repeats, while giving exactly the same output as now. Bad sequences must still fail at the same byte offset.

Today every non-ASCII character goes through the iconv converter, and gconv passes each one through UCS-4 at a high per-character cost. The project reader works around this. It gathers the non-ASCII stretches of a file, joins them with line breaks into a single `Cp932ToUtf8` call, then splits the result. On failure it converts the whole file again to get the offset. That helps only the reader, and it still converts every occurrence. Code page 932 has no shift state, so decoding a text character by character gives the same result as decoding it in one piece. A character is a lead byte in 0x81..0x9F or 0xE0..0xFC plus the byte after it, or any other single byte. So I keep, per thread, the UTF-8 of each character already met, and move the saving into the text layer. `DecodeFile` can then go.

The edge cases are these. A lead byte at the end of the input fails. A bad trail byte or a lone 0x80 is remembered as undecodable. A single-byte half-width katakana character such as 0xB1 is decoded alone. A converted character longer than three bytes is treated as bad. A failure must still report the offset the converter would give, and I need to confirm that the failing path does so. The test should decode a realistic mix twice, since the first pass fills the cache and the second reads from it. Both passes must give identical output and identical error offsets: 2 for `\x83\x52\x80` and 1 for `x\xFD`. The test needs `<string>`.